The editor's in-process test fixture has no way to end an editor the way closing its main window does. Its editors also share the user's real recovery folder. Recovery behaviour needs testing, so each test should get its own isolated state folder that it can inspect, plus a way to end the editor mid-test.

Today EditorFixture drops its windows only when a new editor starts or the test tears down. Every editor it starts inherits whatever XDG_STATE_HOME the test process has. Any recovery files the editor writes therefore land in a shared location and can leak between tests or collide with the developer's own. To test recovery, I want each start to point XDG_STATE_HOME at a fresh temporary folder owned by the fixture. A test then needs to ask where the recovery files live; that is the "qorvedit" folder inside the state folder. A test also needs to end the editor as closing its main window would. Resetting windows_ models that, so I expose it as endEditor.

In the header I add the stateDir_ member, a private useOwnStateFolder helper, and the two public accessors. useOwnStateFolder is called from both start paths and stateDir_ is reset in TearDown. Setting the environment variable with qputenv mutates process-wide state, so it must happen before the editor reads it. A test should start an editor, end it, and check that recoveryFolder() is under the temporary directory and holds what is expected.